For 1-byte blocks, the last incomplete macro tile of each row of tiles is slow to detile with AVX2. A tile row there is only 32 bytes, so the tail is always shorter than one 32-byte piece. All of it goes through a scratch buffer and is then copied out row by row with short copies, even when 16 bytes or more of each row could be stored straight into the destination. I want those tails handled with as little buffered copying as possible. The output must stay byte-for-byte the same, and nothing may be written past the end of a row.

PartialTileAvx2 handles the group of the last, incomplete macro tile in a row of tiles. While a row 32 further down is still in the level, it finds the tile and walks the tail in 32-byte pieces. Each whole piece goes through ChunkAvx2 directly into the destination rows. The leftover bytes are detiled into an aligned buffer of kRows * 32 bytes and copied into each row with CopyShort. Otherwise it falls back to RowByRuns for each row.

For Log2 == 0 a macro tile row is 32 bytes, so tail / 32 is always zero. Every 1-byte-block tail, up to 31 bytes, takes the buffer path: a full 32-byte chunk is detiled into scratch and then kRows short copies move it out. The result is correct, but the direct path never runs for this block size. The wasted work is largest exactly when the tail is nearly a full tile row.

My fix is a 16-byte piece for 1-byte blocks. Chunk p of a 1-byte group covers bytes [16p, 16p+16) of the group's rows, and it can be built from the lines of runs 2p and 2p+1 in kLines<0, Y3>. For each half of the rows (4*half as the line offset), I load the two lines and unpack the 64-bit halves. Going by the existing line layout, the lines carry pieces of rows 0, 2, 1, 3, so unpacklo gives rows 0 and 1 after the same SwapLanes<Mode> step that ChunkAvx2 uses, and unpackhi gives rows 2 and 3. Four 16-byte stores then write the four rows. I put this behind a small dispatcher, PieceAvx2, that picks the half chunk for Log2 == 0 and ChunkAvx2 otherwise. That way PartialTileAvx2 keeps one loop shape and uses a constexpr piece size kPiece of 16 or 32. I could have special-cased Log2 == 0 inline, or tried to make ChunkAvx2 emit partial stores. The dispatcher keeps the buffer-and-CopyShort logic identical for both sizes, and it leaves GroupAvx2 and the other block sizes alone.

Some details need care. The scratch buffer shrinks to kRows * kPiece, and PieceAvx2 writes into it with row stride kPiece. For Log2 == 0 that means 16 bytes per row, which matches the half chunk's 16-byte stores. The destination offset of piece p becomes part + kPiece * p, and the remainder is tail % kPiece. I am assuming kRows is 8, since the half chunk writes rows 4*half through 4*half + 3 for two halves; I need to confirm that against the constant. For Log2 > 0 nothing changes, because kPiece is 32 and PieceAvx2 forwards straight to ChunkAvx2.

The guard condition y + 32 < t.height is unchanged. So the argument that reading only the group's lines stays inside the level still holds: every macro tile's offset is at least 512 bytes past the previous tile's. The half chunk reads whole 32-byte lines of the same group, as ChunkAvx2 does, so it reads no more than before. The RowByRuns fallback is untouched. I also update the comment above PartialTileAvx2 to talk about whole pieces rather than 32-byte pieces.

A test should compare the AVX2 output with the scalar or run-by-run path for 1-byte blocks. It needs widths whose last tile leaves tails of 1 to 15, exactly 16, and 17 to 31 bytes, so that it covers the buffer-only path, the direct-only path and the mixed path. It should cover every Mode and both Y3 values, because the row pairing depends on SwapLanes. It should put guard bytes after each destination row to catch any store past row_bytes. And it should include heights where the last row of tiles takes the fallback.